The format coverage report's exact text, including the order of its keys, is not pinned by any test. The page that reads it, and earlier answers, depend on that exact order. A reordered or reshaped serialization could go out unnoticed. Lock down the full output.

The existing tests in LibraryReports, such as FormatCoverageGroupsProductsWithoutRegardToCase, parse the output of format_coverage_report and check values or which keys are present. None of them compares the raw string. So a change to the key order, or an extra space, would still pass. The page consuming this report and earlier responses expect a fixed key order. I want one test that asserts the exact string for the shared library() fixture. That is stricter than checking each key after parsing, and the strictness is the point.

The expected text has to match what library() really produces. That means the counts for au, vst, vst3 and aax, in that order. Then multi_format, with Verb's formats sorted and Tape listed after it, then single_format and architecture_stats. I'll split it across raw string literals so it stays readable. If the current serializer sorts keys instead of keeping insertion order, this test fails. The serializer would then probably need an ordered object, which still needs a look.